The CAD automation interface is bound to Qt string types. Text entity contents, the pick prompt, the application caption and the program id all pass through it as QString, and error messages are built from QStrings as well. That ties every implementation and every test double to Qt for plain text.

The interface should take and return std::string instead, with the texts stated to be UTF-8. The remote (tessik-cad) implementation must keep its behaviour. Chinese error messages and non-ASCII text and captions must still come through intact. The program id check must still ignore case.

The remote implementation in this file overrides AddText, getpoint, Caption, getRunningInstance and createInstance with QString parameters or results. It builds caderr errors from QStrings. That includes QString::fromLatin1(member) for invalid arguments, QStringLiteral messages for launch failures, and the program id rejection. The interface header is moving to std::string, with a comment saying these texts are UTF-8. So every override here has to follow it. The error constructors apparently now take std::string too, since the fake's write() passes a std::string member to caderr::invalidArgument.

Inside this file the wire format stays Qt-based. jsonString takes a QString, replies arrive as QJsonValue, and tessik-cad is found and launched through QProcess and QStandardPaths. The clean boundary is to convert at the edges. In AddText and getpoint I wrap the incoming text with QString::fromStdString before jsonString. Caption returns r->toString().toStdString(). fromStdString and toStdString both use UTF-8, which matches the header's contract, so non-ASCII text round-trips. I don't convert the whole file to std::string. The JSON and process code is Qt and should stay so.

In point() and number(), member is already a const char*, so I hand it straight to caderr::invalidArgument and drop the fromLatin1 wrapper. Member names are ASCII, so nothing changes. In resolve(), r.member is still a QString, so objectChanged gets r.member.toStdString(). The typeMismatch calls keep QString::fromLatin1. That helper is probably local to this file and still takes QString, though I should confirm that before building.

The program id check is duplicated verbatim in getRunningInstance and createInstance. Now that the parameter is std::string, each copy would need its own conversion. I pull it into a small knownProgramId helper in the anonymous namespace. It converts once and compares case-insensitively with "autocad.application" the same way as before. It returns a Status carrying the "未知的程序标识 %1" error, converted back with toStdString. Both callers then use an if-with-initializer and return known.error(). A plain std::string comparison would lose the case-insensitivity, so I keep the Qt compare.

The launch errors need care because they contain Chinese text. Fixed messages such as "找不到 tessik-cad 程序…" and "tessik-cad 没有应答" become plain narrow literals. That relies on the source being compiled as UTF-8, which I should check in the build flags; otherwise these would be mangled. Formatted messages keep QStringLiteral(...).arg(...) so program paths and errorString compose correctly, and then call toStdString. The retry loop in createInstance now holds a Result<std::string> for the caption, and the "last" error value stays as it was.

Other code has to follow. FakeCad already moves to std::string. Callers of AddText, getpoint and Caption in the UI layer will probably need conversions, and anything displaying Error messages may need adjusting. Tests should pin down a few things. A non-ASCII text and prompt must reach the JSON request intact. A non-ASCII caption must come back as the same UTF-8 bytes. "AutoCAD.Application" in mixed case must be accepted by both getRunningInstance and createInstance. An unknown id must be rejected with the cannotCreateObject message containing that id. A non-finite coordinate must still report the member name through invalidArgument.